The data rows in this edit-field test do not match what the project's automatic code formatter produces, so running the formatter rewrites them. The file should be laid out the way the formatter wants, without touching any test value or behaviour.

The `_data` function builds three rows ("left", "right", "no limit"), each as a single `<<` chain on one line. Every chain ends with two string literals in a row, such as "Hof   " followed by " Hof ". The formatter, probably clang-format with the project's settings, puts a line break between adjacent string literals in a streaming chain. It also aligns the continued `<<` under the first one. So as long as the rows stay on one line, the formatter keeps flagging or rewriting the file. The sibling tests (number edit, small dialogs, buttons) have the same problem, and I am fixing all of them together.

Rewording the data or adding a formatter suppression comment would avoid the diff. But taking the formatter's own layout is the least surprising choice, and it keeps later runs clean. Only whitespace moves. The column order and the values, including the padded and trimmed strings with their exact spaces, must stay byte-identical. The existing data-driven test is the check: it should pass unchanged on every row.